A few places in the source don't follow the project's formatter layout. One is the parameter-naming lambda in the EndedMovieTest instantiation, which is squeezed onto one long line. These spots should be brought into line with the formatter so a format check passes cleanly and later diffs don't fill up with reflow noise. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for EndedMovieTest passes a lambda that turns each EndedMovie's label into the test-name suffix. Right now it sits on one line that runs just past the width the formatter would keep. The fix is to break the lambda body onto its own indented line and put the closing brace on the next one, which is how the formatter lays out a lambda that doesn't fit. I only re-wrap it and keep the logic the same. The two cases, AnObjectAfterThreeFrames and AFirstImageCutShort, still produce the same test names.

The same formatting pass probably touches other files too. That includes a benchmark printf that is now joined onto one line, and MngStream::Walk, where an over-long single-line if gets braces and a ternary is re-broken. This is probably best done by running the formatter rather than by hand. No new test is needed. The existing parameterized names simply have to stay the same.